Every QML canvas fixture in the widget tests builds a fresh engine, which reloads the interface and every control's files and costs about a third of a widget test's time. Canvases should share one engine, while tests that compare engines still get separate ones.

Right now each QmlCanvasFixture owns its engine and publishes "intrf" in that engine's root context. I am changing the fixture so that canvases share one engine by default, each in a context of its own below the engine's root context. The fixture will only own an engine when it is asked to. The shared engine has to outlive single fixtures, so it is probably released at program end through TestMain::atEnd. Warnings are probably collected through a connection that each fixture has to drop in its destructor.

This test, widgetsFollowTheCanvasToAnotherEngine, checks that a widget created under the second canvas belongs to a different engine than one created under the first. With a shared engine, first and second would return the same engine(), and the test would no longer check what it means to. So both fixtures here ask for Engine::OwnEngine, and the comparison against first.engine() and the check under second still test two distinct engines. Other tests that compare engines may need the same look.